The program ships a user lighting template file, but nothing checks that it holds usable data. A broken or empty template would give users unnamed modes and missing colours without anyone noticing. The shipped template should provide ten named layouts with their colours, and that should stay true across future edits.

The test file already covers how the lighting code reads user mode files and what it sends. It does not look at the template the program actually ships under data/Skins, UserDengColor_3.userd. Some other change probably fills that file with real layouts, so I want a test that opens it through UserLightModeFile from KEYTUNE_SOURCE_DIR and checks its contents directly. A synthetic fixture would not tell us whether the real file is good. The test also depends on KEYTUNE_SOURCE_DIR being defined for the test target, and the build setup still needs a look to confirm that.

The test should check that the present mode is 0. For every mode up to kUserModeCount, the name must not read as "0", which is how an absent name comes back, and the tool must be 0. SCOPED_TRACE will report which mode fails. I also want a spot check of colours in the Gaming layout: the base colour is dark blue (0,40,160), key 42 (W) is red and does not follow the base, and key 0 (Esc) follows the base. That catches a file where the per-key data and the follow-base flags are mixed up.